Text storage has no way to walk its paragraphs outward from an arbitrary text location, forward or backward, stopping whenever the caller likes. Layout and cursor code needs this to visit neighbouring paragraphs without scanning the whole document. A location at the very end of the text must resolve to the last paragraph.

The storage already answers single-paragraph lookups, but nothing visits paragraphs in sequence from a location. I want a callback walk that starts at the paragraph containing the location and moves forward or in reverse, ending when the callback returns false. Each visited paragraph carries its index, its attributed text including the newline, and a content range. For "three\n" starting at offset 8, I expect that range to be TextRange(8, 13), which probably leaves out the terminator. The end-of-text edge case matters: with text ending in "\n", a lookup at storage.length() should give the last real paragraph, index 2, not an empty trailing one.

Building each paragraph's attributed text means appending run-sized pieces. AttributedString::append currently goes through the general replace at the end of the text, which is probably costlier than an append needs. Only the last existing run and the first incoming run can merge, so append should concatenate the text, extend the last run when the attributes match, and copy the remaining runs. Empty input returns early. The test should check both directions from a middle location, reverse enumeration from the end, early stopping after two paragraphs, and the index and range lookups.